The encoding options box has no way to ask for verified rips. Users want to be able to have each track read more than once, up to a limit they set, with reading continuing until two reads agree. The choice should be kept in the settings and reset by "Par défaut", so that rips from scratched or unreliable discs can be trusted.

Today the encoding options box holds the sample rate, bit rate and flag controls, the drive's read offset with "Détecter", then "Par défaut" and close. Nothing in it decides how many times a track is read. The settings appear to hold a pass count already: the test reads Settings::Passes(), and the spin box's range uses Settings::MaxPasses. I'll put a "Vérifier" check and a spin box for the most reads in the free row under the title. One is stored when the check is off, and 5 (DefaultPasses) when it is first ticked. Keeping one stored number, instead of a separate flag plus a count, keeps the settings simple. showPasses maps the stored number back onto the two controls, and storePasses writes it. The spin box is disabled while the check is off. The spin box's inner line edit needs the same accessible name as the box, the way ReadOffsetEdit has it.

The box also needs ShowCoderChoices, which shows restored encoder settings on the controls without firing their handlers. It also needs warnIfUnsaved, which tells the user when a stored value could not be written. The test should pin down several things. Both controls start off. Ticking stores 5, and the maximum stores 16. A freshly built box shows the stored value. Unticking stores 1. "Par défaut" unticks and leaves 1 stored.